The WebDAV settings commands (read, load, save, clear password, stored password) still report failures as bare strings, while the settings folder, the credential store and the AI settings commands around them are moving to the project's common fault result. So WebDAV failures lose the split between context and reason that the other settings pages keep. The WebDAV commands should report failures the same way as the AI settings page, so callers can handle both alike.

Today the WebDAV header declares read_webdav_config, stored_webdav_password, load_webdav_config, save_webdav_config and clear_webdav_password as std::expected with a std::string error. Their bodies forward whatever store.read(), store.save() and store.clear_secret() return, or rewrap it with std::unexpected(x.error()). The store is a SecretSettingsStore over SettingsFolder and FolderCredentials, and those now return core::Result. FolderCredentials already turns the sys credential errors into faults with core::refuse. So the WebDAV signatures are the part that no longer matches what they pass through.

The fix is to declare every one of these commands as core::Result, with the matching type in the source, and to include base/fault.h in the header, as the AI config header does. I am not adding an adapter that flattens a fault back into a string. That would throw away the context/reason split just as the lower layers gain it. The bodies still write std::unexpected(x.error()), which now carries a fault and not a string, so I expect them to compile as they are. webdav_config_from_form returns a plain config, so it stays as it is. normalize_webdav_url in the view code also moves to core::refuse for the empty-address case.

Callers of these functions probably build page answers or messages from .error() as a string. Each of them needs a look to see how it renders a fault now. A test should check that load_webdav_config, save_webdav_config and clear_webdav_password pass a store failure through as a fault, and that an empty address is still refused.